Today a single-value query on a connection gives back an empty value when it fails. Callers turn that into 0, an empty string or a zero row id without noticing, so a broken query looks like a valid answer. Every call site should have to decide openly whether it cares about failure. The tests, benchmarks and loop tools should then say plainly that they do not.

Every `scalar` call here, such as the `count(*) FROM Reservation` checks in `bookings` and the purge test, passes only SQL, or SQL plus bindings. The result goes straight into `toInt()`, `toLongLong()`, `toDouble()` or `toString()`. If the statement fails, the caller cannot tell that apart from a real zero or empty result. This matters in the purge test, where a failed count could hide behind the compared numbers. It also matters in the fault checks, where "no faults" might only mean the query did not run. I probably want `scalar` to take a third argument that reports failure, with no default, so that the compiler flags every caller that has not chosen.

I will give that argument no default. A default would keep the silent behaviour in exactly the places I want reviewed. In these tests, benchmarks and loop drivers, the current behaviour is fine, so each call without bindings gets empty bindings `{}` and `nullptr`. Calls that already pass bindings, such as `{id}` and `{name}`, just gain `nullptr`. The same edit has to reach every caller in the project, and I still need to check the non-test code. The existing tests pin the counts, such as 2 and then 3 after a declined purge, and those should still pass unchanged.